Several test files each define the same private helper that copies a libvips image into memory and returns its raw bytes for comparison. The copies can drift apart and add clutter. The test support code should offer this helper once, and every test should use that shared version. What the tests check must not change.

In this test file, an anonymous-namespace `bytes_of` calls `copy_memory()` on a `VImage` and wraps `VIPS_IMAGE_SIZEOF_LINE` times height bytes in a `QByteArray`. Two other test files hold identical copies. The test support source that already has `vips_from_qimage` is the natural home, so I move the function there. Each test then includes the support header, `vips_images.h`, and drops its own copy. I keep the body unchanged so comparisons stay byte-for-byte the same. The header needs a declaration next to `vips_from_qimage`, and probably a QByteArray include, which I still need to check.

The comment above the old helper in this file is not about byte extraction. It explains the `lazy` copy: the filters' result without the shortcut, from a source not held in memory and resampled whole. So I move that comment to the `lazy = held.copy()` line in `filled_areas_equal_the_filtered_picture`, rather than dropping it. The existing tests should still pass unchanged, which would confirm the shared helper behaves the same.